Several sources across the config checker, the INI reader, the command-line code and their tests are wrapped by hand in ways the project's automatic formatter would not produce. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check disagrees with what is committed. I want these files brought into the formatter's own layout, so running it is a no-op. Behaviour, messages, and test expectations must stay exactly as they are. Only the layout should change.

Right now the config-check test file builds INI text with long `+` chains inside `Write(...)`. Some calls break after `=` and indent the argument under `Write(`. Others split the concatenation at arbitrary operands, such as putting `"Password=" +` at the end of one line. These are hand choices. The formatter prefers a different shape: keep `const std::string path = Write(` on the first line, then indent the argument one level, or break before a string operand so each line fills as far as the column limit allows. The same drift appears in the e2e test, in the checker's `Add(..., Format(...))` calls and the `fallback` ternary, in the one-line loop in `SectionLines`, and in `VersionText` and `ParseCommandLine`.

I am not going to hand-tune the layout or loosen the style configuration. Instead I apply the formatter's output as-is. Matching the tool is the only layout that stays stable, and it means the next person running it sees no diff. Adjusting the configuration to bless the current wrapping would not work, because the existing files are not even consistent with each other.

The important edge cases are the string literals. Reflowing a `+` chain must not change which pieces are `std::string` and which are `const char*`. For example, `"[dsn]\nDSN=" + OdbcTestEnv::kSqliteDsn` must still be concatenated in the same order. The formatter only moves line breaks, so the operand order and parenthesisation stay put. In `VersionText` the formatter splits adjacent literals such as `__VERSION__ "\n"` and `"build type: " VELQUARN_BUILD_TYPE "\n"` onto separate lines. That is still compile-time literal pasting, so the resulting text is unchanged. The same holds for the two-part message in the `--check-config` exception. None of the message format strings themselves change, which matters because tests compare output text exactly, like the `": OK, 2 database section(s)\n"` expectation.

Nothing else needs to change along with this: no logic, no headers, no test expectations. I should still run the formatter over the whole tree, not just these files, and probably find any other stragglers. That way the result really is a no-op afterwards. I will leave the `.clang-format` settings untouched.

For verification, no new test is warranted, since behaviour is identical. What pins this down is that the existing suites still pass unchanged. In particular, `CleanFileHasNoFindingsAndConnects`, `ConnectReportsTheDriversErrorAtTheSection`, the password loop, and the e2e `CleanFileExitsZero` and Postgres login test exercise exactly the reflowed expressions. A second formatter run producing no changes confirms the layout is now canonical.